The delay page's boxes do not always show the delay the unit actually holds. A typed metre or foot value is echoed back as typed rather than as the stored sample count, so "1" metre shows "1.000 mt" when the unit holds 139 samples. Switching units converts whatever text is in the box, so values drift. Clamped maximums show fixed strings, some missing the space before the unit ("682.000ms", "235.972mt"). Every delay box should show the unit's stored value in the chosen unit. The widest gain, delay and limiter values should appear in full, not cut off.

Today `delayTyped` works out the sample count correctly. It negates nothing, treats anything not above zero as 0, converts metres or feet to milliseconds, and rounds to whole samples. The text it writes back is built separately from that count. In milliseconds it formats `samples * kMsPerSample`, which is right. In metres and feet it formats the typed value `v` itself, so the box shows a number the unit never holds. When `whole` exceeds `kMaxSamples` it writes hard-coded strings. Two of those have no space before the unit, and the feet one is a literal 774.185 rather than anything computed. `unitChosen` reads each box with `leadingNumber`, converts through the old unit and reformats with `delayText`. Every switch therefore compounds the three-decimal rounding of the previous text instead of going back to the samples.

The cause is that the box text is treated as its own source of truth. I want one routine that reads `edit_.image().record().output(output).delay()`, multiplies by `kMsPerSample` and formats in the current unit. `delayTyped`, `unitChosen` and `loadFromImage` should all call it. Then the box can never disagree with the unit. `delayText(double ms)` goes away, and its declaration in the header is replaced by a per-output `showDelay`. `delayTyped` shrinks to clamping `whole` with `std::min` against `kMaxSamples`, calling `edit_.setDelay(output + 1, samples)`, then showing. This depends on `setDelay` updating the image before `showDelay` reads it. That is probably the case, but I still need to check it.

I could keep the per-unit branches and only fix the clamped strings. The cleaner fix is to format only from samples, and it removes the drift on unit switches as well. Feeding `unitChosen` the typed value would still lose precision, because the typed value is not what the unit stores.

The edge cases are negative input, which stays at 0 and shows "0.000" in every unit. Values past the maximum clamp to 32736 samples and now format as "682.000 ms", "235.972 mt" and "774.186 ft", all computed rather than hard-coded. Small values matter too: "1" metre becomes 139 samples and reads back as "1.002 mt", and "10" feet reads back as "10.004 ft". The round trip that worries me is 0.021 ms. That is one sample, and it used to pass through metre text and come back different. With the new routine it should come back as exactly "0.021 ms".

In the test file I update the `_data` rows to the sample-derived strings. In the typed-delays test I add a switch check: type 1 m on output 3, wait for 139 samples in the simulator, switch to milliseconds and expect "2.896 ms". Then I type 0.021 ms, confirm one sample, switch to metres and back, and expect "0.021 ms" unchanged.

I also want a test that the widest values fit. On the `open(4)` rig I type the extremes "-60" and "20" into gain box 11 and limiter level box 7. I wait for the simulator to report gain 0/124 and level 0/60, then check that each box shows its whole text, using a box-text helper from the test support headers. I also check that its leading number equals `gain * 0.5 - 50` or `limLevel * 0.5 - 10`. For delay I loop over all three units, type "99999", wait for 32736 samples, and compare against the held samples converted with `kMsPerSample` and the per-unit factor, rounded to three decimals. If any box clips, its width on the gain or limiter page probably needs widening; I still need to look at that.